The SSE2 and SSSE3 line-ending paths work out which CRs and LFs in a 16-byte block need to become CR LF through a helper. That helper returns a one-field struct, and both callers immediately reach into it for that single field. The wrapper adds nothing. It suggests more per-block results exist than really do, and it makes the call sites noisier than they need to be. I want the helper to hand back the bit mask directly, with a name and comment that say what the mask means. Output, boundary handling and per-block behaviour must stay exactly the same.

Right now BreaksOf builds a BlockBreaks whose only member is lone. It takes equality masks for CR and LF over the block. If neither byte appears, it returns early with zero. Otherwise it shifts the LF mask down to get lf_after, pulling in text[i + 16] for the top bit when that index is inside the text. It shifts the CR mask up, trims it to 16 bits and pulls in text[i - 1] for bit 0 to get cr_before. The result marks CRs with no LF after them and LFs with no CR before them. AdjustSse2 only checks whether .lone is zero. AdjustSsse3 copies .lone into an unsigned.

I'm returning std::uint32_t directly and renaming the function to LoneBreaks. I'll put a comment above it saying what it returns, one bit per byte. I thought about keeping the struct in case more per-block data turns up later, but nothing in either loop wants a second field. Putting the meaning in the name and comment is clearer than a wrapper type. The arithmetic stays exactly as it is, including the early zero return, the 0xFFFFu mask on cr_before, and the bounds checks on i + 16 < text.size() and i > 0. A pair that straddles a block edge must still be recognised from both sides.

Both call sites need the new name, and anything else calling BreaksOf needs a look too, though probably nothing does. Existing tests should pin this down without changes. I'd make sure they cover a CR at byte 15 with an LF at byte 16 of the text, an LF at the start of a block after a CR, lone breaks in every position, and blocks with no breaks at all. Both the SSE2 and SSSE3 paths should give the same output as the scalar path.